Movement kind codes are scattered as bare integers across the code. Member debt is 0 and payment is 1. Building income is 0, expense is 1 and invoice payment is 2. DeletionStore and ExpenseStore each carry their own copy of the invoice-payment value. This file, a test fixture, builds movements with raw numbers. These codes must agree with the database, so they should be defined once under readable names and used everywhere.

Today this file's movement builder fills Movement entries with literals. A Charge is marked member with kind 0 and detail 1. A Payment is member with kind 1 and detail 4. Income and expense become building movements with kind 0 or 1, and an invoice payment reuses DeletionStore::InvoicePaymentKind. ExpenseStore has its own private ExpenseKind and InvoicePaymentKind constants, and HistoryStore, History and PeriodRules compare against 0, 1 and 2 directly. Two copies of the value 2 can drift apart, and a bare 0 does not say whether it means debt or income.

I'm putting a single shared header in the domain area. It holds MemberMovement (Debt, Payment) and BuildingMovement (Income, Expense, InvoicePayment). The static constant on DeletionStore goes away, and DeletionStore itself moves to common, so its includes change here too. I'm not keeping the value on DeletionStore, because ExpenseStore and the history screens don't belong to deletion. The new names must keep the existing numbers, since they are stored in TUR columns and bit-packed in HistoryStore. The range check in History relies on Income through InvoicePayment staying contiguous. Tests should still pass unchanged. Deleting an invoice payment should still reset the invoice, and history kind labels should be the same.